Pressing Ctrl-C while the tool sits at a yes/no confirmation (for example the gang-run "proceed on all boards?" question) or at a hidden prompt does not reliably end the wait. A signal that arrives just before the read starts can be missed, leaving the program blocked on input. Any prompt should give up promptly once an interrupt has come.

Right now RunGang asks its question with a bare std::getline on std::cin, and TerminalOperator::AskYesNo does the same. PromptHidden checks InterruptSignal() before and after its getline and relies on the signal handlers not restarting the read. That leaves a window: a signal landing after the first check but before the read blocks is not seen, and the read waits for a line that may never come. The yes/no prompts have no check at all.

Rather than adding more flag checks around the read, which cannot close that window, I want one helper in Interrupt.cpp. It polls stdin in short slices while gSignal is still zero, returns true once a line is readable, and returns false on a signal or on a poll error other than EINTR. Every prompt then does this wait before getline, and a false result counts as "no".

The same helper belongs in RunGang, AskYesNo and PromptHidden. PromptHidden keeps its check after the read, and still restores the terminal and clears cin on failure. A test should send a signal while the program waits at a prompt and check three things: the prompt returns false, the question is recorded as declined, and RunGang reports "declined".